The test that drives another program's window by clicking its buttons is racy. It checks for the created files or the "Error" dialog right after the click, before the program has necessarily finished or shown anything. The test helpers need a way to wait for a visible outcome instead.

Today `clickButton` posts `BM_CLICK` and then calls `settle`. `settle` sends `WM_NULL` through `SendMessageTimeoutA` with a 15000 ms timeout. That only proves the window's thread has pumped its queue. A handler that opens a modal dialog pumps messages inside its own loop, so `settle` can return before the dialog exists. A slow handler can also outlast the timeout, and the "Cargar productos" work may not be done when the test checks `inven.dbf`. I'd rather drop `settle` and have the test wait on what it actually expects. That means `waitForWindow` for a caption, and `waitForText` for a child whose text matches. Both poll every 20 ms up to `ms`, which defaults to 15000. The `waited <= ms` bound means even `ms` of 0 checks once. `waitForText` follows `clickButton` in wanting exactly one window with that caption.

The child search from `clickButton` moves into a shared `childWithText`. The non-Windows stubs return false, alongside the existing nullopt and false stubs. The header comment still describes a prefix-label query that isn't declared, so I'll rewrite it. The test should wait for "Proceso terminado!" before asserting the files exist. It should also wait for the "Error" window before expecting a count of 1.